The code-page helpers (system code page, code page for a locale, encoding text in a code page) use capitalised function names, unlike the lower-camel naming used elsewhere, such as Skin::controls(). The project wants them lower-camel so its naming reads consistently to every caller.

The header declares SystemCodePage, both CodePageForLocale overloads, EncodeInCodePage and AppendInCodePage. The POSIX and Windows sources define SystemCodePage, and internal helpers in the implementation (SameLetters, CodePageOfLocaleName, UpperHalfOf) follow the same capitalised style. I am renaming all of them to lower camel case. Behaviour stays the same: the POSIX version still reads LC_ALL, LC_CTYPE, then LANG, and unknown locales still give 1252. I am not adding forwarding aliases with the old names. Keeping both would leave the inconsistency in place, and the callers are few enough to update directly. Those callers are the finding marks, the checker's Bytes, the small printing main, the Windows stub's forward declaration and the tests. Some of these also call Choices::Music and Choices::Size, which probably become music() and size() in the same sweep. That still needs a check in the Choices header.

There is one edge case. The TestCodePage slot is already called codePageForLocale, so inside it an unqualified call would find the member slot instead of the free function. It has to be written ::codePageForLocale. The existing tests cover the rest as long as they compile and pass unchanged. I still need to search for any leftover capitalised uses, including in the Windows build, which is easy to miss.